Several member functions of the search-and-replace dialog open by copying a member into a local reference, such as `RegisterDocument &doc = m_doc;` or `StripDisplay &display = m_display;`, and then use only the local name. The aliases add nothing, and readers have to check that `doc` and `m_doc` are the same object. The same pattern shows up in the undo and CSV command classes. I want these functions to use the members directly, with no change in behaviour, so the code reads more plainly and matches across the command classes.

In `TFSearch`, `btnOkClick`, `closeEditor`, `showReplaced` and `showOccurrence` each bind `m_doc` or `m_display` to a local reference near the top and then go through that reference. `btnOkClick` binds `doc` before `prepareTexts` and binds `display` just after `Disabled guard(this)`. It uses `display` only for `shownEntryNumber` and `currentCell`, and uses `doc` for `prepareTexts` and `regsearch::step`. `closeEditor` binds both. `showReplaced` binds only `display`. `showOccurrence` binds `display` after it calls `closeEditor`. None of these locals does anything: it is a reference to a member of the same object, it is never reseated, and it adds no const or narrower type.

The only effect is on readers. Someone scanning the body has to look up to see whether `doc` is a parameter, a copy or an alias, and whether `display` could be some other strip. Calling the members directly answers that at each use. The same aliases appear in `UndoCommands::replay` and in the two CSV actions in `CsvCommands`, so I remove them in all three classes to keep the code consistent.

I considered two alternatives. One is to keep the aliases and make them const where possible. That does not work in most places, because `closeEditor` writes through `strip::writeCellText` and toggles the editor, and `step` changes the document. Another is to move the aliases closer to their uses, which keeps the indirection and fixes nothing. Direct member access is the smallest change that removes the question. I keep every call, argument and order as it is: `prepareTexts(m_doc, req.text, req.replacement)`, `step(m_doc, m_state, req)`, and the calls to `writeCellText`, `setEditorShown`, `openCellInDetail`, `selectOnly`, `reloadEditor` and `visibleView` all stay in the same sequence.

One point deserves care. In `showOccurrence`, `shownEntryNumber()` is read twice, before and after `selectAndShowRow`. Because the alias was a reference, both reads already saw the live display. With the member access both reads stay live too, so the second check still sees the row that was just shown. The same holds in `closeEditor`, where `m_editorCell` is cleared before the early return. I do not reorder anything there. In the CSV export, the lambda passed to `saveOutputFileName` captures by reference and now reads `m_doc.fileName()`, which needs `this` to be reachable through `[&]`. That is fine inside a member function.

The other files in this change also factor out a digit-trimming helper, `significantDigits`, and rework how `entriesExist` reports a missing entry so there is a single error path. Those are separate tidy-ups and do not depend on this file. In `TFSearch` itself, nothing outside these functions should need to change, since the members keep their names and types. I should still look for any remaining `&doc = m_doc` patterns elsewhere in the project, so that the cleanup is complete rather than partial.

Since behaviour should not change, the existing search-dialog tests are the guard. They should cover three things: a replace step writes into the shown entry and puts the caret at `r.caret`, an occurrence in another entry switches rows and selects the match span, and typed text in the dialog's editor is written back on close. If those pass unchanged, along with the undo-replay and CSV import/export tests, the refactor is confirmed to preserve behaviour.